The host-side session and round tests write every wire message by hand, as in "CMD_chat+2+hello+there|clBlack" or "CMD_kickhim+1+3+". The command names, the field order and whether a message ends with a "+" are repeated across dozens of literals. A typo or a framing change has to be fixed in every test, and the tests never check that they agree with the protocol code the game uses. I want these tests to state each message by its command and fields through the project's shared protocol description, so they follow it rather than a private copy.

Right now the sessions suite pushes raw text into the game with host.game.receive and compares what comes out against string vectors. It also filters with host.to(n, "CMD_something"), a prefix string. The framing is not uniform. "CMD_sendlogininfo+2" has no trailing plus, while "CMD_playasound+2+wave5+", "CMD_kickhim+1+3+" and "CMD_full+" do. A departure before login yields "CMD_playerdisconnected+2+", with an empty name field. The tests encode all of this by hand and never tie it to the code that builds and parses messages.

I want the tests to describe a message as a Command value plus its fields, and to get the exact text from protocol::build, the same builder the host uses. Inputs go through a harness method, host.request(connection, command, fields...), which builds the text and passes it to game.receive. The output filter gets an overload of host.to that takes a Command instead of a prefix. Both helpers belong in the harness shared with the round-flow tests, which switch over in the same way. A using-declaration for protocol::Command keeps call sites short.

I could add a small string-joining helper local to the tests, or leave the literals alone. A local joiner would just be a second copy of the framing rules, which is the problem I am trying to remove. I keep literals only where the message is a long composed payload: the gamestats line, the expected mycards and passed-cards strings, and the "CMD_mycards+1+1+" prefix checked with rfind in the round-flow test. Rebuilding those from fields would obscure what they check, and they also keep some expectations anchored to real wire text.

The edge cases are the fields that contain the separator or are not plain numbers. "Ann+Lee" is passed as one name field, and "hello+there|clBlack" as one chat field. For both, the expected relay must come out as the same "+"-joined text as before, so the builder must not escape or quote. Justwatch modes are given as text ("1", "2", "3"), and so are the startgame play-to and safe-first-trick values, including "abc", which the round-flow test expects to become 100. Numeric fields like seat numbers and bot speed (500, 2000) go in as integers and must format like plain decimal text. The disconnected-before-login case passes an empty string, which must still yield an empty trailing field. Whether build adds the trailing "+" per command, so that Sendlogininfo and Playasound come out differently, is something I need to check in the builder. Otherwise the converted expectations would silently change meaning.

Since build now generates both the request and the expected reply, a wrong builder could make these tests pass against each other. The relays that rewrite content still guard against that: "Ann chats: ...", "Ann waves ...", and the computer's passedcards after a takeover. The remaining literal gamestats and mycards strings help too. Still, the builder's exact output for each command should be pinned by its own tests against literal text. I need to look at whether such tests already exist for the protocol module.

After conversion, the behaviour these tests pin stays the same. Numbers reuse the lowest free slot and the tenth is refused. Requests in another connection's name produce nothing sent and nothing closed. Only connection one sets bot speed or kicks. Justwatch refuses numbers above the seats and ignores unknown modes. A newcomer taking seat 3 gets login info, the player list, its cards, the table and the pass state in that order, while a watcher gets gamestats but no mycards or passedcards.